The main window and the view window each lay out the picture pane and its two scroll bars with their own copy of the same arithmetic, differing only in offsets. Both should share one layout for the pane, so a fix in one cannot silently miss the other.

Both FrmMain::layoutWindow and FrmView::layoutWindow do the same steps. Each takes the scroll bar sizes from the pane and sizes picture1, skipping it when the width or height would not be positive. Each then grows picture2, sets the bars below and beside picture1, sets the scroll maxima and shows the bars. The only differences are hard-coded origins: 130,50 in one and 0,40 with 100 taken off the height in the other. FrmView also writes its bar positions from those literals rather than from picture1's top and left. I put one ViewPane method in charge of this, taking the area's left, top, width and height. The bars are then placed relative to picture1's own geometry.

An area too small keeps picture1 where it was, and the bars still follow its geometry, as before. Each caller passes the area less its offset, so the sizes come out the same. FrmView still moves its own buttons and frames itself. A test should check picture1 and both bar rectangles for a normal size and for one too small.